A right click on the chart's date band offers nothing for the band itself, so a user who has dragged across some days, or who points at one day, has to find 塗り潰し設定 through the main menu. The right click should open a menu for the band that offers the fill settings. It should apply to the dragged range when the click falls inside it, or to the single day under the pointer otherwise, and this should work in both the edit and draw operations. Closing the menu without a choice should clear the range. The mode must not change, and the shapes mode keeps its own behaviour.

The right-click path in the view already raises popup menus through a "PopupMenu" dialog request, and the test fixture records each request and answers with a chosen command. For the date band there is probably no dedicated branch yet, so a click there either does nothing or goes to whatever the mode's general handling does. Meanwhile the band already keeps a selected date range on the document (GetSelectedDateRange), and the fill command works on that range. So the menu mostly needs the right range in place and a way to send the existing ID_SET_FILL.

The key decision is which days the menu applies to. If the click lands inside a range the user already dragged, that range should stay as it is, because it is what they meant. If the click lands outside it, or no range exists, as in the draw operation, the range should become the one day clicked. The range has to be set before the menu opens, not after a choice is made. Command states are refreshed while the menu is open, and the fill entry should only be enabled when a range exists. The shell-level test in another file checks that the action is enabled at that moment. Setting the range only after the choice would leave the entry greyed out.

Cancelling the menu should clear the range, since no fill was wanted and a leftover band selection would confuse the next action. Choosing the fill keeps the range, because the fill dialog consumes it. Throughout all of this the operating mode must not step back. Some right-click handling elsewhere leaves a gesture or mode, and a click on the band is not meant to do that. The shapes mode (kModeZukei) should not get the band menu at all. I still need to check what it currently does there and keep it unchanged.

There are other pieces to change. The band menu needs its own resource, which the tests identify by menu id 151, and it needs the fill entry. The edit-mode guide text should name the drag across the date band so users can discover it. The shell test checks for "日付欄をドラッグ" in the status line. Because the view test asserts on command ids, it needs the command id header.

For the view test, I'll extend the fixture's popup handler to record the band's start and end dates at the moment each menu is shown. That is one way to prove the range was set before the menu opened. A table of cases then covers the behaviour. A click inside 8 to 10 April in the process edit mode keeps the range, with end date 11 April since the end is exclusive. A click on the 14th sets the 14th to 15th. Making no choice in the event mode shows the range but clears it afterwards. The draw operation with no range gets the clicked day. The shapes mode gets no menu of id 151. Each case that shows the band menu also checks the dispatched commands, and every case checks that Mode() equals the mode set beforehand.

The pixel helper maps a day to x = 500 + 100·(d−1) + 50 at y = −50, which is the middle of that day's cell in the band. That keeps each click clear of the neighbouring days.